The render-reference test for the BMP suite compares our output against the suite's own reference PNGs, listed in the suite's manifest. About sixteen files that we render correctly by our own rules never match those references, so the test carries a hand-kept list of names that are expected to differ. For those files the test checks only that we fail to match, so a change in how we draw them goes unnoticed. Each good or questionable file should instead be pinned to an exact rendering of ours that has been checked once against the suite. Files we refuse should have no such rendering, and a bad file may only be drawn or refused.

The test now reads MANIFEST.tsv from the suite directory. It finds the "ref" column in the header and builds a map from each file name to a comma-separated list of reference images. For each suite file it runs Render and expects exit code 1 for the four names in `refused` and 0 for the rest. It then sets `matches` if the output equals any listed reference. Last, it expects `matches` to be true exactly when the code is 0 and the name is not in the `differ` set.

The weak part is `differ`. For 2-bit files, compressed rows, alpha, profiles and an 11-bit channel, the only thing pinned is that we do not match the suite. A regression that draws these files differently, or draws garbage, still passes, because the output still fails to match. The suite's references cannot be the oracle for those files, since our output differs from them by design.

Instead of the manifest I want a rendering of our own output kept beside the suite, at BmpSuiteDir()/"rendered"/ plus the name with its extension replaced by .png, so "q/pal2.bmp" maps to rendered/q/pal2.png. When Render succeeds the test compares Load(out) with Load(rendering) exactly. Separately, it expects fs::exists(rendering) to equal code == 0, so a refused file must have no stored rendering and a drawn file must have one. Each stored rendering is checked once against the suite's references, and the README in tests/data/bmpsuite should record how. With this, the `differ` set, the manifest parsing, the refColumn lookup and the includes for QFile, QStringList and map all become unused and go.

The early `continue` branch and the `refused` set stay as they are. Bad files go through the same loop, and because of the exists check they are held to "drawn, with a stored rendering, or refused". I need to confirm that BmpSuiteFiles() returns the g/, q/ and b/ names this way, and that rendered/ mirrors those subdirectories. If Render fails, `out` is never read, so Load is not called on a missing file.

The renderings themselves have to be generated and committed. Each one must be looked at against the suite reference before it goes in; otherwise the test only pins whatever the renderer currently does. The test name and comment should change from "references" to "renderings" so the new oracle is clear. What the test pins down is exact pixel equality with the stored rendering, and a one-to-one link between success and having a rendering on disk.